Flight dynamics integration does avoidable work every frame. It reallocates scratch buffers, recomputes the atmosphere even when altitude hasn't changed, and keeps re-solving vessels that are resting on the ground with only gravity acting. Long campaigns pay for this repeatedly. Per-frame cost should drop without changing results.

Right now the dynamics code has nowhere to keep state between frames. Scratch vectors are rebuilt each frame, per-vessel facts like the atmosphere at the last altitude aren't remembered, and children_of scans every vessel for each parent. For a settled landed vessel to be merely turned with the planet, something has to remember that the ground held it and under what parts, masses and touchdown points. The scratch state belongs to one simulation, so the Simulation should own it. A thread-local or static buffer would break when runs share threads and would need a look-up each frame.

In this header I only forward-declare DynamicsWork, add a lazily created shared_ptr member, and expose dynamics_work(). I use shared_ptr because it can hold an incomplete type without a custom deleter. The dynamics source defines the struct and make_dynamics_work. Tests should check that results match the uncached path, and that a held vessel is released when thrust, forces, parts, masses or touchdown points change.